The test helper that reads back an exported file is repetitive. Its SVG and PDF branches each build a regular expression, match it against some text, and turn the two captured numbers into a size by hand. This is the same boilerplate written twice. It makes the helper harder to read and to extend to more formats. I want each branch to state what it reads in a single expression, with the results unchanged.

Right now `Read` has two near-identical blocks. For "svg" it matches `width="…mm" height="…mm"` against the SVG text and builds the size from captures 1 and 2. For "pdf" it matches `Page size: … x … pts` against the `pdfinfo` output, builds a `QSizeF` the same way, and scales by 25.4/72 to get millimetres. Only the text and the pattern differ. I'll pull that out into a small free function next to `CSeen` that takes the text and a pattern and returns a `QSizeF` from the first two captures. Each branch then fits in one line of its return brace-list. The function returns a `QSizeF` rather than a pair or a struct, so the PDF branch can still multiply it by 25.4/72 directly.

The behaviour should stay exactly the same. A failed match still gives empty captures, which `toDouble` turns into 0, as before. The same goes for the pattern strings, the render scale and the text extraction, which I leave untouched. No new test is needed, since the existing format tests that compare the read-back size already cover this. They should pass unchanged. I'm making a similar tidying pass in the scroll-strip test, where I merge the four directional repaints into two.